The ingest and store tools each parse their options with a hand-written loop that copies the same logic: spot --help or -h, split "--name=VALUE", look the name up, take the next word as the value, and report unknown options or missing values. The main command line has a third private copy of the same option-table type. These copies can drift apart in behaviour and in error wording. I want all three tools to read and reject options one way, from a single definition, so the wording and rules stay the same everywhere and a fix to one covers all.

Here each subcommand builds a table of value-taking options, a std::map from option name to a local Setter alias, which is a std::function taking the CommandLine and the value text. Shared, poll, control, points, scan, serve and agent options all return that map, options_of picks one by command, and take_option looks the name up after take_flag has had its chance. The ingest and store tools each declare the same alias for their own command-line struct and also walk argv by hand, splitting on '=' and advancing the index for a separate value. That makes three copies of the table type and two copies of the loop.

I am putting one alias template for the table, keyed by the command-line type, into the shared arguments header next to OptionWord and ArgumentWords. Beside it goes a generic loop over ArgumentWords that returns false at --help or -h and throws "unknown option X for COMMAND" otherwise. Ingest and store can use that loop as it is. This file cannot. Its take_option tries flags first, and the rest of the file checks link options per command, so a plain name-to-setter loop does not fit. Forcing it in would mean adding flag hooks to the generic loop. I would rather share only the table type here: every function that returns or builds a Setter map, plus the parameter of take_option, switches to the shared alias. Lookup and call stay the same, so this command line should behave exactly as before. The local Setter alias goes, and so does the <functional> include, which the header now brings in. This file already uses OptionWord and ArgumentWords, so it probably includes that header already, but I still need to check.

The real behaviour shifts are in ingest and store. The old loops treated any word as a name, even one without "--". Now option_word yields nothing for such a word, and the error names the raw word, as the old loops did. The missing-value message now comes from words.value_of, and I need to check that it still says "--x needs a value". A "--name=VALUE" word whose name is unknown still names only the part before '='.

Tests should cover ingest and store with a separate value, with "--name=VALUE", with an unknown option in both forms, with an option last and missing its value, and with --help after other options. The main command line's existing option tests should pass unchanged.